The regular-expression tester windows re-evaluate on every timer tick, even when nothing has changed. Each tick re-reads the test text, converts it again and starts a new background evaluation, which is costly with long texts or slow expressions. Ticks that come while the expression, the test text and the single-lines option are unchanged should cost nothing and should leave the shown result as it is.

Today both Evaluate overrides, in RegExpForm and RegExp2Form, read the expression and the whole memo text on every timer tick. They return early only when one of them is empty. Otherwise they split the text into lines, or join it with CR LF, convert each subject (CP1251 or UTF-8) into a fresh vector and hand it to StartEvaluation. The same inputs give the same lines, so this work is wasted. I'll put a check in the shared base: a counter bumped on the memo's textChanged signal, plus the last evaluated expression, text version and option. The check returns false for empty input or for unchanged inputs. Counting versions avoids comparing the text itself, which can be large. The converted subjects are cached per text version and option, and passed as a shared_ptr to const, so the background job can read them while the cache is replaced.

Both Evaluate bodies then call these helpers, and MemoText.h moves into the base's source. One edge: the cache is keyed on the option too, because toggling it changes the subjects. The test should show that ticks with nothing changed emit no EvaluationFinished. The close-while-busy test needs new text, because re-setting an unchanged expression would no longer start anything.